The Linux X11 desktop still presents its window-control adapter as "accessibility", a macOS AX-style API where callers read attributes such as ax::position from elements. On X11 this is really direct window access. The adapter and its accessor should be named for what they do, and tests should query window frames directly so the Linux platform reads honestly.

X11Desktop owns the X11 adapters on one connection. Today it includes LinuxAccessibility.h, holds a LinuxAccessibility member next to workspace_, displays_ and input_, and exposes it through accessibility(). Its class comment also lists "Accessibility" among the adapters. On X11 there is no accessibility layer. The adapter manipulates windows through the X connection, so the AX framing is misleading. It also pushes callers into the attribute-query style, for example copyAttributeValue(ax::position) in the displays test.

I will rename the member and accessor to windows_ and windows(), include LinuxWindows.h, and reword the comment to "window access". I am keeping the declaration order: windows_ still sits after clients_ and before workspace_, so construction order and any dependency on hub_, space_ and clients_ should stay the same. The constructor's initializer list probably needs the new name, and every caller of accessibility() needs a look.

Tests move from elementOf and attribute reads to handleOf and frameOf. Because X moves apply asynchronously, the displays test now pumps until frameOf reports the origin at (900, 100) rather than asserting right away.